Two benchmark programs each build the same hidden form holding a tree view. Each writes out the same construction steps: create params, window size, handle, tree and bounds. Only the caption differs. The duplicate setup should live in one place, so a change to the benchmark form is made once and both benchmarks stay alike.

Right now BenchForm in this file derives from TForm and builds itself in its constructor. It fills a CreateParams with a caption, width 400 and height 600, then calls CreateHandle. It makes a TTreeView owned by the form and sets its bounds to 0, 0, 380, 560. It keeps the tree in a public unique_ptr named tree. BareForm in the memory benchmark repeats this line for line under a different caption. I'll pull it into a shared base, BenchTreeForm, in its own header. The base takes the caption as a constructor argument and keeps the same public tree member, so the benchmark code that reads form.tree stays unchanged. BenchForm then just forwards "Tree benchmark".

I'd rather use a base class than a free helper that returns a form. The existing code already treats these forms as TForm subclasses, and a base keeps construction order and ownership as they are. The width, height and tree bounds must match exactly, or the timings and memory figures stop being comparable with earlier runs. There's no new behaviour to test. Both benchmarks should still build and run, and still show a 400 by 600 window with the tree at 380 by 560.